When the telegram list asks for the values of properties it has not asked for before, building the property index for those keys is slow on large stores. The property table is read once for each key, in scattered order, rather than in a single pass. The rows taken in must stay the same, but the work should scale with the table, not with the number of keys.

In PropertyIndex::takeIn there are two cases. With after non-negative, only rows stored since the last intake are wanted, found by id range with "+attr" keeping idx3 out. That case stays as it is. With after negative, the keys are new, and the query runs "+id > ? and +id <= ? and attr in (…)" so that idx3 drives it. SQLite then walks idx3 key by key and fetches each matching telegram_prop row by rowid. So the table is visited once per key, jumping around. I will make that case select the matching rowids from idx3 in a subquery, "id in (select rowid from telegram_prop where attr in (…) and rowid <= ?)". The outer scan then reads the table once, in rowid order. A plain id range cannot do this, because it reads every row whatever its attr.

The lower bound on id is dropped in that branch. Since after is negative, it excluded nothing anyway. upTo stays as the upper bound. The bound values now come in a different order: the key strings first and then upTo, while the other branch keeps after and upTo before the keys. So I build the two value lists separately from a shared keyValues list. A test should check that a first intake and a later incremental intake still put the same attr/val/telegram_id rows into temp.prop_index, and that rows past upTo stay out. Checking the query plan, which should show one scan of telegram_prop, is probably worth a look too.